The launcher window is narrow, 248 pixels wide at 100 % zoom, and its menu bar has four menus. In some languages and at some zoom levels, not all four titles fit. The last ones drop behind the menu bar's overflow » button, where users may never find them. One of these is the bilingual language menu, which matters most to someone who cannot read the current language. All four menus should show directly in every language and at every zoom. The bar should keep the application's normal look, and its titles should still scale with the zoom. The window's client size should not change.

Today the launcher builds a plain QMenuBar on the application style and adds four menus. The last of them is titled "言語 / &Language" so that either reader can spot it. The style spaces the titles with its own item spacing, horizontal margin and per-item padding. On a 248-pixel-wide window that padding is enough to push a title past the edge, and QMenuBar then hides it behind its extension button. Widening the window is not an option, because the client area has to stay 248 × 206 at 100 %, scaled by the zoom.

A style sheet could shrink the padding, but it would replace the drawing with another look and pin the font, so the titles would stop following the zoom. Instead I will put a small QProxyStyle on the bar only, parented to the bar so it lives as long as the bar does. It returns 0 for PM_MenuBarItemSpacing and PM_MenuBarHMargin. For CT_MenuBarItem, it sets the width to the text's own width plus a third of the font height. The gap therefore grows with the zoom as the text does, and the rest of the style's metrics and drawing stay as they are. The widget check matters because sizeFromContents can be called without a widget; in that case the style's own result is used. I will also drop the spaces around the slash in the language menu's title. Both names stay, and a few pixels are saved.

A test should cover Japanese and English at every zoom level. It should check that all four actions have non-empty geometry ending within the bar's width, and that the qt_menubar_ext_button is absent or hidden. It should also check that the width is qRound(248 × zoom), that the height minus the bar is qRound(206 × zoom), and that the bar's point size matches the launcher's.